The desktop program does not answer `--help` or `--version` the way Linux users expect. It has no usage text and no version line. A mistyped option such as `--bogus` is not refused, so the program goes on to start its window, or fails for want of a display.

What is wanted: `--help` and `--version` print their text and exit without needing a display. An unknown double-dash option is refused with a message and the usage text. Qt's own options and their values must still pass. Everything after `-p` is a preset name and must never be read as an option.

Today the command line only reaches ParseCommandLine through JoinArguments, which yields a load name, an import file and the `-anotherinstance` switch. Nothing looks at the arguments before the QApplication is built, so `--help` gets no answer of its own. That order matters: Qt needs a display, and on a headless terminal a help request should not depend on one.

I'll add a check that runs over argv before the application is built and returns a verdict: run, help, version or unknown, together with the offending argument. `-p` ends the scan, so a preset called "--help" stays a preset name. I considered refusing every dash argument, but Qt's own options come with one dash or two, and some take a value as the next argument ("-platform offscreen", "-qwindowtitle --title--"). Those need a table with a flag saying whether a value follows, plus handling for the "=value" form. Only unknown options that begin with "--" are refused; single-dash unknowns such as `-anotherinstance` fall through to the parse as before. The first unknown option is remembered, but the scan goes on, because a later `--help` or `--version` the user asked for should win. A bare "--" counts as unknown. A prefix must not match: `--styles` is not `--style`.

RunProgram then prints the usage text to stdout and returns 0 for help, prints "sonavel VERSION" and returns 0 for version, and for an unknown option writes the option and the usage text to stderr and returns 2. The header needs the version constant and the usage text. The test should be table-driven and build argv from each case. It should cover an empty argument list, help after a file path, version after an unknown option, "--", `-p` shielding what follows it, Qt options with one dash and two, the `=value` form, and the prefix case. For each case it checks the verdict, and the reported option whenever the verdict is not run.